When "Save current settings as default." on the Settings page cannot write the settings file, nothing tells the user. This happens when a folder has the file's name, the disk is full, or the folder is not writable. The page should say, beside the Save button, that the settings were not saved and why. The message should stay until a Save succeeds. A Save that follows a failure must actually write, even if no value changed.

Today the settings panel always draws the fixed caption "Save current settings as default." at kDeviceX, 96, 300 wide, 20 high. The editor's saveDefaults pushes each value into globals_ with setInt or setString and never learns whether anything reached the disk. I'll collect the values into a map and hand them to a single globals_->saveValues call that reports an error_code. That call writes every time, so a retry after a failure is not skipped as "no change". Its result then goes to the panel through a new setSaveProblem(message). An empty message shows the caption again; anything else is "Settings not saved: " plus the error text.

In the panel I'll store saveProblem_ and redraw only when it changes, as setTuningError does. Drawing moves into drawSaveNote. With no problem it draws the caption as before. With a problem it draws a red rounded border like the page's other failures and puts the message inside with a small inset, shortened from its end so long OS messages stay in the box. A static saveNoteBox() exposes that box in units so a test can sample pixels at 1x and 2x. The test should make the file path a directory, click Save, and expect "Settings not saved: Is a directory". It should check the outline is drawn, and that a later successful Save clears the message.